Opening a game packed in a ZIP or compressed tar loads every member's bytes into memory, up to the archive-wide cap. A game with long sound or music therefore costs as much memory as the whole unpacked game. Large members should be read from the archive only when the game opens them, so memory stays small however big the archive is. Games in archives should still play exactly as they do from a folder. If the archive file has been replaced since it was opened, a member should not be handed out as the file now reads.

Right now `readData` appends every block of a member into `member.bytes`. It caps the member at the smaller of `kLargestMemberBytes` and the room left under `kLargestArchiveBytes`, and `readMembers` tracks that room from `member.bytes.size()`. The vector is the only record of the member, so its size is the member's size, the mount key hashes it, and `list()` reports it. Memory use equals the archive's total contents. That is the thing I want to break.

I'll separate counting from keeping. `ArchiveMember` gets a `size` and a `hash` that are always filled while streaming, using `contentHash` block by block from `kContentHashStart`. The bytes are kept only if the member is at most a per-member keep limit and the remaining keep budget allows it. I'll add a per-member limit and an archive-wide keep budget, and `readMembers` passes down `kLargestKeptBytes - kept`. The hard limits stay as they are. A claim over `kLargestMemberBytes`, more data than claimed, or a claim/actual mismatch still fail, now measured on `size`. The archive total is checked after each member against `kLargestArchiveBytes`, with its own message. When the size is unclaimed I start by keeping and stop the moment `size` passes the keep limit. At the end I swap the vector empty so a half-kept member holds nothing.

To reread a member later I need to find it again. Names could do it, but members with odd or repeated spellings make that fragile. So I'll record an `ordinal` for each header in order. It is assigned before the CD image's "." entry is dropped, so it stays the true header position. `readMemberAgain` reopens the archive by path, skips headers up to that ordinal while tolerating warnings, streams into a sink, and refuses if more bytes come than `member.size`. It succeeds only if the final size and hash both match what was recorded. That is how a replaced archive gets caught. Because the hash is only known at the end, the sink may already have received bytes when it fails. Callers must treat false as failure and drop what they got. The reopening works only for archives opened from a file. Archives read from memory through `readArchiveBytes` probably need a look, since there is no path to reopen.

Elsewhere, the mount key has to hash each member's stored hash instead of its bytes, because the bytes may be absent. `list()` reports `member.size`. Mounting needs a reader callback, and the folder layer gets a `readMember` that hands over kept bytes directly or calls the callback. Opening a game file can no longer just `fmemopen` the vector. For an unkept member I'll stream it into a `memfd` and `fdopen` that, so nothing lands on disk. `readGameFile` can stream straight into its output and skip the stream copy, but only when the reader has no file of its own for that name.

Edge cases: empty members still open as `/dev/null`. A member exactly at the keep limit is kept, since the check is `<=`. Folders never reach `readData`. A write refused by the memfd closes the descriptor and yields no stream.

The test should make a game whose sound is too large to keep; two minutes of 22050 Hz mono 16-bit is enough. It should check that the folder, ZIP, and tar.gz runs give identical traces, and that the parsed wave member has empty bytes and is not kept. Rereading it should give the file's exact bytes. After the ZIP is overwritten with a different archive, rereading should fail.